The amount-in-words tests check worked examples and edge cases, but nothing makes sure every word the converter can produce is actually exercised. A misspelled unit, teen, tens word, scale word ("milyar", "trilyun", "kwadrilyun", "kwintilyun"), bound "se-" form, "nol", "koma" or "minus" could go unnoticed if no example happens to use it. I want the tests to cover each of these words at least once against its exact expected spelling. I also want a guard that fails loudly if someone later drops the case that was the only one covering a word.

The existing `WorkedExamplesAndEdges` test runs `Terbilang` over the `kWords` table and compares whole strings. Those cases were chosen to show how numbers are read and where the edges are. They were not chosen to cover the vocabulary. Nothing ties the test data to the set of words the converter can emit, so a typo in a rarely used entry, say "kwintilyun" or "sembilan puluh", would only fail if some example happened to reach it.

I'll add a second table meant for coverage, each row a value and its full expected text, with its own test using the same loop and message as the existing one. The rows cover the units 1 to 9 one by one, all the teens through 19, and 20. A tens value is paired with a unit from 31 to 97, so every "X puluh" from tiga to sembilan shows up in a compound, as do the units satu to tujuh. The table also has 100 and 918 for "seratus" and a bare "ratus", 1000 and 13000 for "seribu" and "ribu", then one row for each larger scale: juta, milyar, trilyun, kwadrilyun and kwintilyun. The two largest scales are negative so "minus" is covered. A small fraction reads "nol koma" followed by each digit word, which also covers "nol". I fix the expected strings exactly. Where the fraction's digit-by-digit reading depends on how the converter handles a long double, the test will settle that.

Coverage alone rots, because a later edit could delete the only row holding "kwadrilyun" and nothing would notice. So a third test builds the list of required phrases and checks that each appears in some row. The list holds the nine units, "X belas" and "X puluh" for dua through sembilan (the loop starts at index 1 because "satu belas" and "satu puluh" are not words; sebelas and sepuluh are listed directly), plus the se- forms, the scale words, "nol", "minus" and "koma". I build it from the unit list rather than writing thirty-odd literals by hand, which keeps it short and in step with the unit spellings.

The matching has to be on whole words, or "ratus" would be found inside "seratus" and "ribu" inside "seribu", hiding a missing bare form. Padding both the row text and the phrase with a space on each side and searching for the padded phrase handles that. It also lets two-word phrases like "tiga belas" match across the internal space. I use `std::vector<std::string>`, so `<vector>` needs including.

What the tests pin down is this: every word the converter can produce has its exact spelling checked at least once, and the completeness test reports by name any phrase no row holds anymore. The whole-string comparison also keeps catching spacing or ordering mistakes in the compounds.